The toolbar's "Hilfe" button does nothing when clicked, and ending the program has no dialog of its own. Users need a help dialog behind that button and a proper program-end dialog. Both should open modally through the same mechanism as every other dialog of the application.

This file holds the Fenster namespace, which has one inline QString constant per modal dialog, for example Form_System_Wirtschaftsjahr and Form_System_Datensicherung. Every modal dialog of the loops is shown through a single entry point, looked up by its instance name. TForm_Master::dialogeEintragen registers each dialog under its constant, and code then calls dialoge::zeigeModal with that constant. A help dialog and a program-end dialog therefore each need a name here before they can be registered and shown. I could pass a bare string literal at the call sites, but that would break the pattern and make a typo fail silently. So I add two constants next to the existing ones, Form_System_Hilfe and Form_System_ProgrammEnde, with values that match their identifiers.

Beyond this file, the master form must register both dialogs. SpeedButtonHelpClick needs to open the help dialog by its name, and the Help toolbar entry needs that handler wired in. Tests should build the real program-end dialog as a child of the main window. They should also reset its global pointer when the main window is torn down, since the window deletes it.